When an HTTP get() reads an answer into memory, the client keeps every body byte it receives. A server that sends an oversized or endless answer can make it grow without bound. Callers such as the hub file listing need a way to set a ceiling on the in-memory body. When a response goes past that ceiling, the transfer should stop with its own distinct error. Zero means no limit.

Right now, whenever `t.memory` is set, `onBody` appends each chunk to the string and returns the byte count. Nothing checks how big the string has become. I'll add a `maxBodyBytes` field to `TransferOptions`, with zero meaning unlimited so existing callers behave as before. In `onBody` I'll check whether the current size plus the incoming chunk would exceed the limit. If it would, I set a flag on the `Transfer` and return `CURL_WRITEFUNC_ERROR`, which makes curl abort the transfer. The check goes before the append, so the buffer never holds more than the cap.

curl reports this abort only as a generic write error. That is why I keep a `bodyTooLarge` flag, like the existing `fileFailed` one. `throwForCurl` can then map it to a new `NetError::Case::bodyTooLarge`. The new check sits after the cancellation check and before the file-failure branch. The limit is only enforced for in-memory bodies, and download() to a file goes through its own path; the new option's comment marks it as for get(). `HubClient::listFiles` gets a generous cap of 64 MiB per page. A test should run get() with a five-byte limit against a loopback endpoint whose body is probably longer than that, and expect `bodyTooLarge`.